A looping chain of listeners, where handlers name each other or themselves (for example h1 listing h2 and h1, and h2 listing h1), should deliver a log record to each handler exactly once. The only check today is that both handler files end up non-empty, so a record written twice or more by the same handler would go unnoticed. Each handler in a loop should write the record once, and no error should be reported.

The looping case has its own test, LoopingListenerChainsEndWithoutHarm. It builds a Toolkit with app → h1, h1 → h2 and h1, h2 → h1, logs one trace line through GXgGetLogger and GXgLogTrace, and checks only that h1.log and h2.log are not empty. That shows the chain ends rather than recursing forever. It says nothing about duplicates. Handler h1 is reached directly from app, again from its own listener list, and again through h2, so a walk that stops only on depth, or only on the handler it started from, could still write the same record more than once. I want the walk to remember every handler already visited for the current record and skip any repeat. The exact visiting code still needs a look to confirm where that set should live.

To pin this down, I am folding the looping case into the table in the ListenerChains test. Each row there already compares each handler file against the exact expected text and checks the error text. The new row expects h1 and h2 each to hold exactly one formatted line and the error text to be empty. That also rules out the loop being reported as a configuration error. Once the row covers everything the standalone test checked, and checks it more strictly, that test can go.